Every data-entry screen (staff register, shift definitions, patterns, daily staffing, roster creation and printing) repeats the same setup: holding the app context, creating its own field-check helper, setting object name and window title, and declaring its own destructor. The screens should share one common base so this setup is written once and stays consistent across screens.

Today StaffRegisterScreen derives directly from QWidget. It stores an AppContext& ctx_ and a FieldChecks* checks_, forward-declares both types, and declares its own destructor. The other entry screens carry the same members and the same boilerplate. RosterCreationScreen even builds its FieldChecks from the prompter and title and sets its object name and window title by hand in the constructor. I want StaffRegisterScreen to derive from EntryScreen in screens/screen_base.h. That base takes the context, object name and titles, and it owns the context reference and the checks. The header then includes screen_base.h, drops the QWidget include, the forward declarations and both members, and stops declaring a destructor. It keeps QString for its own use.

The .cpp has to change along with the header. The constructor passes the context and names to EntryScreen. Any use of ctx_ or checks_ must resolve to whatever the base exposes. That still needs a check. The title text must stay the same, because FieldChecks probably shows it in prompts. A test should pin down the screen's objectName and windowTitle, and it should check that a failing field still produces the same prompt.